Today kelvara treats any command-line argument as batch steps and runs without a window, so the window cannot be opened on a program folder other than its default. I want `kelvara --folder DIR` to open the window using DIR as its program folder, the same way kelvara-demo-data takes it. This matters because the data, kelvara.ini and its drive mapping are all read from the program folder.

Right now main checks only `argc > 1`. Any argument at all creates a QCoreApplication and hands everything after the program name to runBatch. Otherwise it builds a TFormKelvara with no arguments. The window therefore never learns a folder from the command line. To decide between window and batch, I have to look at the arguments before any application object exists, because the window needs a QApplication and batch needs only a QCoreApplication. QCoreApplication::arguments() isn't available yet at that point, so I collect argv myself with QString::fromLocal8Bit. I then ask kelvara::opensWindow whether this argument list means the window.

On the window path I pass `kelvara::programFolder(arguments.value(1), applicationDirPath())` into the TFormKelvara constructor, so that constructor must take a folder. When no DIR is given, value(1) is empty, and programFolder probably falls back to the application's directory. The lambda captures `arguments` by reference, which is fine because the list lives for all of main. I still need to check how opensWindow treats a bare `--folder` or extra arguments, and that batch mode doesn't mistake `--folder` for a step. Tests should pin down that opensWindow is true for no arguments and for `--folder DIR`, and false for batch steps. They should also check that an empty folder argument resolves to the application directory.